Archives whose LZ or PPM data contains filter records cannot be extracted today. Every filter record, even a well-formed one, stops the entry after whatever output came before it, with a stop reason that says filters are unsupported. The decoder should read each record, keep its definitions, schedule its runs and send scheduled blocks out through their filters during the flush. Only records that are actually malformed should stop the entry, with a reason that says the record was bad. The tests should describe that split and no longer rely on a stub for a pending filter's held output.

Today readFilterRecord checks only that the body length can be read through filterBodyLength, and then stops the entry anyway with DecodeStop::filterUnsupported. readLzFilterRecord does the same when even the flags byte is missing. Flushing already has a place for filters. filterHoldPos holds output back from pendingFilterStart_ once decoding has reached that block, but nothing ever sets pendingFilterStart_ except to noPendingFilter. So the hold is tested only through LzDecoderTestAccess::holdOutputFrom and release. The comment in the header says that places for filters exist but are not decoded yet.

The real work moves into a filter scheduler that the decoder owns as filters_. It reads the whole body, parses it into definitions and pending runs, and does the flush itself through a FlushOutput adapter. Its output rule is that writing stops at the start of a block that has begun but is not complete. filterBodyLength moves there too. The decoder's readFilterRecord becomes a call to filters_.readRecord that returns true when the record is accepted. initState calls filters_.discard() where it used to reset pendingFilterStart_. I am deliberately not keeping a single pending start in the decoder with a hold hook. Several runs can be queued, the filtered result has to be written in place of the window bytes, and the scheduler already knows the block boundaries. A second copy of that state in the decoder would drift.

The stop reason changes because "unsupported" is no longer true. A record that fails now does so because it is malformed, for example a truncated length, a body cut short, or a body that defines a filter without code. So the enum gets badFilterRecord in place of filterUnsupported. Every place that named the old value must be updated, in both the LZ and the PPM escape paths, and so must any code that reports the reason.

In the test file, the existing filter-record test feeds flags together with length bytes whose bodies are zero bits, or empty. Under the new reading those bodies define a filter with no code, so they are still rejected. The output before the record, "ab", is still written. I am renaming the test to say "malformed", rewriting its comment to explain why these bodies are bad, and expecting badFilterRecord. It should still cover both loops.

PendingFilterBlockHoldsBackOutputFromItsStart goes away. It drives holdOutputFrom and release, which belonged to the single-start stub and no longer fit the scheduler. The idea it checked still holds: nothing is written from a block's start while the block is incomplete, the held bytes are written in order later, and a start among bytes already written or a block not yet begun holds nothing. That belongs in scheduler tests that run through real records, probably in the scheduler's own test file. The BodyLengthFromTheLengthCode test stays as it is, since filterBodyLength keeps its signature and only moves.

One edge case to keep in mind: a filter's result is clipped to the output limit like window bytes, while outputDone still counts it in full, so decoding stops where it would. A test should later pin down that an entry never receives more bytes than it declares, even when a filtered block runs past its end.